The fuzz targets that restore the plug-in's state and the rack's saved tree decide whether a restore was refused using rough checks of their own. For the plug-in, that check is validity plus the root type. For the rack, it is only whether the bytes parse. Those checks can disagree with what the plug-in and rack actually accept, so the "a refused state changes nothing" property is checked against the wrong set of inputs. Restored rows' mix values are also never checked. The harness should use the real acceptance rules and should confirm that every restored row's mix stays finite and within 0 to 1.

Today restorePluginState treats a tree as refused when it is invalid or lacks PluginFixture::pluginStateType(). restoreRackState treats it as refused only when BinaryValueTreeGuard::read yields an invalid tree. If the production code rejects more than that, for example a wrong root type or missing children, the fuzzer skips the "changes nothing" check for those inputs. For the rack it goes further and calls PluginFixture::rackStateChanged() on them. The fix is not to copy more rules into the harness, since any copy would drift again. Instead I ask the production code itself: plugin.acceptsStateTree(tree) and FxRack::RackStateTree::accepts(...), which needs the RackStateTree header. The module node target gets the same treatment through ModuleNodeState::isAccepted, and it now snapshots the node's state before the restore so it has something to compare against.

After a rack restore I also walk rack.getRackRows(). For each row that has a RowMixParameter, I require isUnit on its value. Rows without a mix parameter must be skipped, because getMixParameter can return null. allParametersInRange only covers the plug-in's parameters and probably misses per-row mix values, so this check adds coverage. The crafted regression states for pluginState and rackState should pin both refusal paths down: a well-formed but unaccepted tree, and an accepted tree that carries an out-of-range mix.